The documentation screenshots of the task screens (catalogue, generic editor, backup, external task, interlink editor) are taken from bare top-level windows. Each capture sizes its window by hand with its own hard-coded dimensions, and the windows are not shown in the context where the user really meets them. So the images don't look like the running application, and their sizes differ from shot to shot for no good reason. The task screenshots should show each window as it appears inside the main application window. The same should hold for the other capture suites (schedule, messages and log, administration), so all the docs look alike.

Right now each capture test in the task suite builds its window alone. For the catalogue it puts a TfrmListaTarefas on the stack, resizes it to 760×620, shows it, clicks sbtnKora and saves it. The editors come from TfrmTarefaGenerica::criar, are held in a std::unique_ptr, get their own resize (900×640, 1000×680, 900×600, 1000×640) and a show(), and j.get() is passed to salvar. The sizes are guesses per window, and the window floats with no main-window frame around it, so the picture doesn't match what a user sees.

What I want is one place that owns the "host window" for captures. A small helper, PrincipalCaptura, kept under the tests' gui capture folder, stands up the principal window. Its mostrar takes a freshly created form, shows it inside that host and hands back the same typed pointer. Each test then only creates the window and asks the helper to show it. I prefer this to adjusting the numbers in each test, because the sizes would keep drifting, and a fixed size per window still wouldn't give the main-window context. Admin, schedule and messages captures get the same treatment, so the helper serves every suite and not just this file.

Ownership changes. The forms are now passed as raw new pointers, or from criar, into mostrar, and the unique_ptr and stack objects go away. So the helper, probably through Qt parenting, has to own and destroy them when principal goes out of scope at the end of each test. The mostrar return type must keep the concrete type, so that c->sbtnKora, j->btnAdicionar, j->clbEmpresas, j->mComando and j->edicao() still compile, and salvar now takes the plain pointer. TfrmTarefaGenerica::criar is still called with nullptr as parent. I'll need to check that the helper reparents it correctly and that nothing in criar assumes a top-level window.

There are edge cases. Editors still call j->edicao()->concluir() before the test ends. That has to run while the window is alive, and it does, because principal outlives j in scope. In the admin suite, TfrmConfiguracoesGerais closes itself via Cancel and is deleted later. It stays behind a QPointer from mostrar, so the helper must cope with a child that deletes itself before the host is torn down. Messages and admin reuse one principal for several windows in sequence, so mostrar has to handle being called more than once, and I'll need to look at whether earlier windows are replaced or only hidden.

For the generic editor the loop that clicks btnAdicionar and types descriptions, and the check of every third company in clbEmpresas, stay as they are. Only the window construction and the salvar argument change. The catalogue test still clicks sbtnKora before saving.

For testing, the capture run itself (`scripts/test -L capturas`) is the check. Every test should still produce its PNG under the same file names, without crashing on teardown, and with prompt errors empty where the suite already asserts that. Looking at the images should confirm that they sit inside the main window at a consistent size. A clean exit under a sanitizer would confirm that the new ownership doesn't double-delete the self-closing configuration dialog.